The Jet connection string is written out by hand in many places, such as tests, benchmarks, fixtures and the CLI's --mdb option, and the copies differ. Some end with "Persist Security Info=False" and some don't. I want one shared way to build it, so every caller gets the same string and a later change only has to be made once.

This test opens its connection with a QStringLiteral of "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1" and an arg of the file. The same string turns up in several other forms. Some places concatenate the path, some add ";Persist Security Info=False", and a few files carry their own local jet() helper. Each copy drifts on its own. I could keep those per-file helpers, but that leaves the duplication where it is. A single db::JetConnectionString(path) in platform/db/ConnectionString.h is better, and every caller passes only the file path.

I'll include that header here and build the connection from db::JetConnectionString(file). The other call sites change the same way, and their local jet() helpers go. The suffixed and unsuffixed spellings become one, so the connection parsing probably has to accept that form. That still needs a check. The existing tests that build their connection string through the helper, including the one that refuses missing or foreign files, should still pass. That confirms the new string opens the same files.